Loading and saving a tree file reports failure in three different ways. The in-memory loader returns an optional string. The file functions return a FileResult. The atomic writer returns a string that is empty when it succeeds. Callers and tests have to know which form each function uses. The text also carries no sign of its encoding, even though some messages are Russian and some embed file paths. Every load and save, including the HTML export, should report success or a failure in one shared way. The failure should carry a UTF-8 message and the file involved, so callers can handle all file errors alike.

Today LoadTree reads nodes into a side vector inside a try block. It catches StreamError, keeps fault.what() in a std::optional<std::string>, and still replaces the tree's nodes with whatever was read before the fault. SaveTreeFile calls io::WriteFileAtomically, treats an empty returned string as success, and otherwise wraps the error with MakeFileError. LoadTreeFile checks a bool from input.Open and then pulls the reason out of input.Check().error. So each layer has its own convention for failure, and the caller must know which one it is dealing with.

The atomic writer is moving to io::Status, and io::FailureOf builds a failure from a message and a path, with an optional reason. The natural step is to have all four functions here return io::Status as well. Keeping FileResult and converting at the boundary would keep two error types alive and would not make callers any simpler. A Status that is Ok by default lets the success paths simply return {}.

A StreamError message has no file attached. Inside LoadTree I build an io::Failure directly, with empty path and reason. The stream format's messages are plain ASCII, so wrapping what() as text::Utf8Text is already valid UTF-8. I'll note that in a comment. LoadTreeFile then re-issues that message through FailureOf together with the file. WithFileName should return text::Utf8Text, because its result now feeds FailureOf as the message. The path it splices in comes from io::DisplayPath, which I assume yields UTF-8; that still needs a look. For the reason part I pass saved.Error().Text() and opened.Error().Text() from the lower failure. I'm assuming Text() gives the full message for use as a reason, so I should confirm what it returns. The io::ReadError caught around ByteReader also becomes Utf8Text from what().

The ordering must stay exactly as it is. The tree is reset and refilled with the partially read nodes before LoadTree returns, whether it succeeded or failed. When Open fails, or a ReadError escapes, the function returns before the tree is touched. So "the tree stays as it was" still holds on those paths, as the header comment promises. input.Open now returning Status removes the separate Check() call.

Beyond this file, the header has to include core/io/result.h instead of file_error.h, drop <optional>, and update the signatures and comments. ExportHtml follows the same pattern as SaveTreeFile. The tests compare against std::nullopt, so they need a helper such as support::ErrorOf that maps a Status to an optional message. The tests should pin down several things. A good load yields no error. A truncated or corrupt stream yields the StreamError message and keeps the nodes read so far. An unopenable or oversized file yields the "unable to open" message with the name substituted for %s. A failed save carries both the file and the writer's reason.